Several source files, including the YAML round-trip test cases, are not laid out the way the project's formatter wants. Long case entries, split string literals, trailing comments and one-line function bodies are hand-wrapped. A formatting check or a later reformat then produces noisy, unrelated churn. Bring these files in line with the formatter's output so that whitespace noise stops hiding real changes. No test case or any behaviour may change.

In the `cases()` table, the "game shape" entry hangs its continuation strings under the opening quote of the first literal. The "bom" entry puts two adjacent literals on one line. Elsewhere, trailing comments in a query table are padded inconsistently, and `is_white` is written on a single line. This is probably what the formatter flags. It wants the long case name on its own line with the text fragments indented beneath it, each literal of the "bom" case on its own line, the comments aligned, and the short function body expanded. I apply exactly that layout rather than hand-tuning a nicer one, because any other shape would just be rewritten on the next format run.

The one edge I watch is the "bom" case. The byte-order mark and "a: 1\n" have to stay as separate adjacent literals. If I merged them, the hex escape would swallow the following 'a' as another hex digit and change the input bytes. Splitting them across lines keeps the concatenation intact. I also leave the "control characters" case untouched, since its explicit length covers an embedded NUL. No expected results move. The existing cases should pass exactly as before, with the same names and the same `Expect::Same` outcomes, and the formatter should report these files as clean afterwards.